When asked for a PIN or password on the terminal, the prompt appears before echo is turned off, so anything typed the moment it shows up can be echoed on screen. The prompt should appear only once input is hidden.

Right now `SecretFromTerminal` writes the "PIN"/"password" prompt with the caption to stderr and flushes it. Only then does it call `ReadTerminalLine`, which creates `EchoOff` on the input descriptor. There is a window between the prompt becoming visible and echo being disabled. A user who starts typing as soon as the prompt shows, or who has already typed ahead, can have those characters echoed. The fix is to make printing the prompt part of reading the line.

I give `ReadTerminalLine` an optional prompt. It writes the prompt to stderr and flushes it after the `EchoOff` is emplaced and before the `fgets` loop, so the order is enforced in one place. I also build the prompt as a string in `SecretFromTerminal` instead of formatting it directly. When the prompt is null, nothing extra is written, so callers that pass none keep their current behaviour. The signature change means every other caller of `ReadTerminalLine` still needs a look, to pass a null prompt or move its own prompt in. The wording, the IDCANCEL default and the result on end of input stay as they are. A test on a pseudo-terminal should check that echo is already off when the prompt appears, and that end of input still cancels.